Aligning a stacked frame that carries a coverage map costs more than it should. Each call copies the whole coverage array into a scratch plane and runs that throwaway plane through the full geometric transform along with the image and the coverage, then discards it. For large frames this is wasted memory and time on every alignment. The frame and its coverage should come out exactly as they do now, bit for bit, without the extra copy and transform. Mismatched image and coverage shapes should still be reported as they are today.

Right now `TransformImageCoverage` rejects zero scales and then always hands the image, the coverage and a full copy of the coverage to `fpGenericTransformColorImage`. The colour call moves all three planes with one geometry, so the image and coverage line up. But the third plane is pure overhead: a full-size allocation and copy, then a complete resample of data nobody reads. Shift-only alignment is the common stacking case, and I want a benchmark of the three-plane call doing a whole-pixel shift so I can see what it costs.

Two single-plane `fpGenericTransformImage` calls with the same centre, shift, angle and scales should produce the same samples for each plane that the three-plane call does. That gives the same output with no scratch plane. I keep the colour path only when the two arrays are not both two-dimensional with identical lower and upper bounds in each dimension. The colour call refuses planes of different shapes together, so sending those cases through it probably keeps the existing error status, and `finish` sees it unchanged. On the same-shape path I transform the image first and move the coverage only if that returned 0, so a failure leaves the coverage untouched. `finish` still gets the final status and the scales, as before.

The risk is that the single-plane path might not match the colour call exactly, for example through different rounding or interpolation order. The test should therefore compare bytes, not tolerances. It should use a fractional centre and shift, a rotation, and unequal scales, and put a non-uniform value in the coverage so it is not a constant plane. It should run the three-plane call on copies, then `TransformImageCoverage` on the record, and `memcmp` both the image and the coverage against those copies.